The virtual panel only reflects the last received preview frame. Its DMX monitor and the dmx.csv dump show what the desk last previewed, not the levels the panel itself would send while a page plays. The panel's own playback lives inside each window, so a headless run or a scripted run has nothing to dump. I want the DMX monitor and dmx.csv to follow the levels the panel actually outputs. I also want a script option to drive panels without a window, with exact timing, and to leave a final dump behind. This matters for checking shows offline.

Right now PanelHost::setUp sets engine.previewArrived, when a dump folder is given, to a lambda that writes engine.previewLevels to dmx.csv on every preview frame. It remembers the last error in m_dmxErrors so each failure is told only once. PanelWindow builds its PanelScreen straight from the engine, and DmxMonitor reads engine.previewLevels. So both the file and the monitor only echo preview frames. The levels the panel produces while playing never reach the host at all, and a headless host has no player to ask.

The cause is where the player lives. It belongs to the window or screen, not to the host. I'll give the host one PanelPlayer per panel, kept in m_players next to the engine. previewArrived then just calls player.syncPreview(), so preview frames still feed into what the panel outputs. Windows get handed the host's player: PanelWindow gains a constructor that takes a player, and FleetWindow takes a function that looks up the player for each panel. The old PanelWindow constructor stays and builds its own player and ticker, so windows used on their own, and their tests, still work. DmxMonitor gains follow(player), which retitles it and refreshes it on levelsChanged.

Time has to move somehow. Without a script, the host makes a PlayerTicker for each player. With a script, I leave the ticker out so the script controls the clock and what it samples is exact. A ticker running on wall time would make shots and dumps flaky. main loads and parses the script first and exits with status 2 on errors. It then runs under a QGuiApplication on the offscreen platform, because the shots need the screen drawn but no window shown.

Writing dmx.csv on every levelsChanged could mean a file write per tick during fades, so I throttle it. Each panel gets a LevelsDump holding a single-shot quiet timer of DumpIntervalMs and a pending flag. levelsChanged(i) writes at once if the timer is idle. If the timer is running, it only marks the dump pending, and the timeout writes it if it is still pending. writeLevels restarts the timer and keeps the told-once error behaviour. The catch is the last change: it can sit pending when the script finishes and the app exits. So flushDumps() writes any pending dump, and main calls it in the finished handler before exit. The dump connection is only made when dumpFolder is set. The quiet timer still exists for every panel, but with nothing pending its timeout does nothing.

settled(i) must now call player(i).reload() before the windows reload, so the player picks up new pages. It also emits downloadEnded(i) whether or not a dump folder is set, which the script runner can probably wait on. That means turning the early return into a plain if block around the picture dump. panel_host.h needs m_players, m_tickers, m_dumps, LevelsDump, player(i) and the new slots and signals. PanelWindow::refresh also syncs the preview into its player, which covers the window's own-player case.

Tests should pin several things. Two quick level changes give one write at once and the second only after the quiet interval. flushDumps writes a pending dump and skips one that is not pending. A repeated write error is warned about once and again after a success. downloadEnded fires with and without a dump folder. The DMX monitor shows player levels after follow(). A fleet window picks the host's player for each panel.